The remote tab still handles drag and drop with the desktop itself, through private helpers and loose state kept on the tab: the press position, the pressed and dragging-out flags, and the "Drag Canceled!" popup. The header's own overview says that parts with state of their own are classes the tab creates, and lists the log, the favorites menus and in-place rename as such parts, yet drag and drop is the exception. Drag and drop should become a part like the others. Its behaviour must stay the same for users and for tests that stand in for the desktop's drag loop.

Today the tab does all of the drag and drop work itself. Its viewport event filter hands every event to fileListDragDropEvent, which takes drops of local files and watches the press and move that start a drag out. startDragOut runs the drag, showDragCanceled puts up the "Drag Canceled!" popup, and makeDragFolder creates an empty folder under the temporary folder. The state for this sits in four members on the tab: m_dragPressPos, m_dragPressed, m_dragOut and DragInfoPopupMenu. setFileListDrops turns on accepting drops for both the list and its viewport. None of this needs much from the tab, yet it is mixed into the tab's private section. The header overview also describes drag and drop only by a source file, where the other parts are described by class name.

I'll follow the pattern InPlaceRename and RemoteFavoritesMenu already use. In createParts I fill a Tab struct of callbacks and construct the part with the widget it works on, and the part becomes a child of the tab. The callbacks are connected, busy, refuseWhenBusy, listing (which gives selectedListing), upload, download (which calls PlanDragDownload) and handle. The part also needs the temporary folder from the context, because the drag-out copies go there. It needs a pointer to the dragLoop member, since tests assign that hook after the tab exists. Passing the pointer means a hook set later is still seen, whereas copying the function at construction would miss it. I'll keep dragLoop on the tab but give it the part's DragLoop type, so the public type comes from one place.

LocalPick is a private struct of the tab, so the part can't name it. The upload callback therefore takes plain folder and name pairs and converts them to LocalPick before calling uploadLocalPicks. This keeps the part independent of the tab's internals. One alternative is to move PlanDragDownload or uploadLocalPicks into the part. Those are tied to the transfer planning, though, so they stay and are reached through callbacks.

The public members keep their names and their meaning, and now forward to the part: rFileListViewDropFiles, DropFileDrop, acceptFiles, draggingOut and dragInfoPopupMenu. The main window and the tests should then need no changes. setFileListDrops becomes an inline forward, and its body in the .cpp file goes away. In eventFilter the viewport branch still calls UpdateSelectionActions on a mouse press, but it returns false, because the part installs its own filter on the viewport. I need to check the order of filters. Qt calls the filter installed last first, so if the part's filter takes the press first, the tab's filter may never see that press. I'll look at whether the part lets presses through, and whether its filter is installed after the tab's own. Private helpers that no longer have callers in the tab also go, and I'll search for any remaining uses of the old members.

The edge cases are the same as before. A drop is refused while disconnected or busy. acceptFiles is false while a drag out is under way, so the list can't take its own rows. DropFileDrop leaves out rows whose names are refused and rows that failed. The canceled notice must keep coming back from dragInfoPopupMenu once it has been shown, and be null before that. Destruction order matters too: the part is a child of the tab, and its callbacks capture this, so no callback should run after the tab starts tearing down.

Tests should pin down the following. Dropping local files uploads them into the current folder with paths relative to each file's own folder, and a drop while busy is refused. A drag out with a stubbed dragLoop downloads into a fresh temporary folder and returns the arrived copies as URLs. draggingOut is true only during the loop. A canceled drag shows the notice. A mouse press on the viewport still updates the selection actions.